Two test files each carry their own helper for running the services program until it exits and collecting its exit code and output. The copies differ in the key they pass and in how they report a timeout or crash. I want one shared way to do this, with a single, consistent meaning for a failed run.

The whisper tests have their own RunToEnd with an Ended struct. It passes a fixed key, "0123456789abcdef", and returns code -1 with empty output when the process times out. The daemon tests have RunServices with a ServiceRun struct. That one passes a random key, and it always reads exitCode, even after a kill or a crash. In that case p.exitCode() is probably not meaningful, so an assertion could compare against a stale value. I'll move a single RunServicesToEnd and an EndedService struct into the shared test support, next to ServicesProgram and RandomKey. The key will be random, extraEnv will be optional, and the header needs QProcessEnvironment.

exitCode gets set only when the process finished within the 60000 ms wait and exited normally. Otherwise it stays -1, and the header comment says so. Unlike the old whisper helper, I'll still read stdout and stderr after a timeout, because that output helps when diagnosing a hang. The whisper RunToEnd becomes a thin wrapper that prepends "--port 0". Call sites then switch from code to exitCode. The existing assertions already cover the exit codes 0, 1 and 2 and the messages.